When a USB stick the source chooser is standing on is pulled out, and another is plugged in while the chooser is hidden, the chooser has to cope cleanly. The user should be told once that the selected drive has gone. The drive list should show the new stick and keep the old selection. The folder and file lists should stay where they were, and no repeated warnings should appear.

Right now the chooser windows call driveList().refresh() directly in prepareToShow. Any refusal raised by a vanished selected drive therefore never goes through tellingFailures, so the user is not told through the window. I'm adding refreshDrives() on SourceChooser and on OutputChooser. Each one wraps drives_.refresh() in tellingFailures, the same way pickDrive does. The windows call it before showing and when the drive combo drops down. I use that wrapper rather than catching in the window because pickDrive already reports failures this way.

The test for SourceChooser swaps the fake's drives to Q plus a new stick2, which drops P, the drive the chooser stands on, and then calls refreshDrives. It should pin down several things. Exactly one message is told, and it names P. P stays selected. stick2 is the last entry. The folder and file lists still sit at home. A second refreshDrives adds no further message, so a drive that stays gone is reported only once. That depends on DriveList::refresh not refusing again for the same missing drive, which probably needs a check.